When the VideoIQ client turns a camera metadata frame into overlay objects, it takes the analytics object lock by hand and releases it only at the end of the frame. If anything fails partway through, such as a memory allocation while building an overlay object or a row of the request, the lock stays held for good and the object being built leaks. Every later reader or writer of the overlay then blocks on that lock. A failure while processing a frame should always release the object lock and free any object that was only partly added. Normal frames should behave exactly as they do today.

ProcessMetadataFrame builds a "VideoMeta" request and calls LockAnalyticsObjects. It then clears the overlay and loops over the objects in the frame. For each one it reads the class and box, creates a raw AnalyticsObject with new, adds the class and the box to the request, starts a new row and hands the object to AddAnalyticsObject. Only after the loop does it call UnlockAnalyticsObjects and send the request, unless the client is in diagnostic mode. Nothing between the lock and the unlock guards against an exception. A throwing new, AddParam or AddToRequest skips the unlock, and a throw after new but before AddAnalyticsObject also drops the raw pointer.

The fix has two parts. I will hold the lock in a scoped guard, AnalyticsObjectsLock, which is being added next to AnalyticsMetaProvider. Its destructor calls UnlockAnalyticsObjects however the block is left. For the object I will use a std::make_unique and call release() only after AddAnalyticsObject returns. If a later step throws, the object is freed. Once the client owns it, ownership is not given twice. Whether AddAnalyticsObject can throw after it has already kept the pointer still needs a look, because that case would double-free. I considered wrapping the loop in try/catch to unlock and rethrow. That copies the cleanup into each client, while the guard is reused by ClearAnalyticsObjects and by VCAClient::ProcessVCAObjects, which get the same treatment. I am also moving the per-object work into AddFrameObject. This keeps the locked block short and puts the unique_ptr in a scope that belongs to one object. The header needs the declaration and a forward declaration of CFastRequest, and the source file needs <memory>.

Behaviour should stay the same otherwise. The overlay is still cleared under the lock, and ClearAnalyticsObjects re-enters the same critical section as it already did. A null data pointer still gives a count of zero and so an empty overlay. The request is still sent after the lock is released, because the guarded block closes before SendRequestToQuorl. The order of parameters within each row does not change.

A test should run a frame with an allocation or a request step that fails partway through. After the exception it should check that another thread can take the object lock, and that the objects added before the failure are still owned by the overlay while the failing one is freed. A normal multi-object frame should give the same overlay and the same request rows as before.